After a calculation runs in a selection window, the keyboard is often lost. The window manager shows the main window as active, but no widget in it has the keyboard focus. Typed characters never reach a field, F5 does not recalculate, and the user has to click back into the window before keys work again. The same thing can happen just after the window is activated. What should happen: once a run ends, the keyboard goes back to where it was before, and a key that arrives while nothing has the focus still reaches the active selection window. No extra click should be needed.

Today the constructor installs an application-wide event filter. `previewKey` acts on a key only when the watched object equals `QApplication::focusWidget()` and lies inside this window. On a press with a typed character, it finds the `AdvanceText` above the focus widget and calls `inputEdited` if that field sits in `picInput_`. On the release of a non-auto-repeat F5, it calls `lnkCalculate_Click`. Both paths depend on the application knowing the focus widget. While a window's activation is still on the way, that is probably null, so the key is dropped. After a run, the progress window `frmpG` has taken and returned the activation, and the main window can end up with no focus widget at all. The key then goes to the main window's handle, and no selection window ever sees it.

I am moving all keyboard handling into its own source file, behind a `watchKeyboard()` call in the constructor. That call installs the filter and also follows `focusChanged` to remember the last widget of this window that had the focus. I am changing how `previewKey` tests a key: it now asks whether the receiver is its own window's `focusWidget()`. That test holds before activation finishes, and it still handles each key once, because a key passed on to the parents does not match again. A new `homeStrayKey` deals with a key delivered to the main window's handle when nothing there has the focus. It moves the focus to a keyboard home: the last focused widget, else the results list, else the first field that can take the focus. Only the visible selection window that owns the main commands does this, so inactive windows do not compete for the key. I am also making `frmpG` stop activating altogether and block input itself through a filter, rather than patching the focus back afterwards. With the new test in `previewKey`, the field-lookup helper now takes the receiver instead of the global focus. `activeInput` stays as a thin wrapper for its other callers.

Tests should cover four cases. Typing right after a run edits the field the run was started from. F5 works without a click. A key arriving with no focus lands in the active window only. A hidden or disabled last-focus widget is skipped in favour of the next home.